The link benchmark reports many figures about the link engine against the virtual module, but it says nothing about LPC recovery. Today the report only carries a note that the LPC recovery window against its schedule is not measured yet. We want the benchmark to actually run an LPC recovery over serial and report how long the window takes, from the first request to the chip being started, against the waits the ISP client schedules, with a goal on that ratio. That tells us whether recovery keeps pace with the client or adds its own delays. Both smoke and full runs should cover it.

Right now main runs pickup, idle and router measurements, then adds a placeholder note saying the LPC recovery window has not been measured. The Plan struct holds per-run parameters for the full and smoke runs (image sizes, idle seconds, exchanges, modules behind) but has no knob for LPC. I want a real measurement in place of that note. The header comment describing what the tool measures should also mention the recovery and its schedule.

I'll add a list of LPC image sizes to Plan: one 64 KiB image for the full run and a 4 KiB one for smoke, so smoke stays quick. A new measureLpcRecovery loops over those sizes and calls runLpcRecovery, which is expected to come from LpcRecovery.h. It reports the window, the scheduled waits taken from the client's trace, and their ratio with a goal of 1.05 via the existing ratioGoal. The chip's flash erase is part of the window and is not the updater's doing, so I also report the erase time, a second ratio with the erase subtracted, and the updater's CPU time. If the recovery fails I add a note and still record the figures, so the table shows what happened and the run does not abort. Because the call sits inside main's try block, any exception still gives a clean error exit.

This depends on supporting pieces. Programs needs the emulated boot ROM program. The host role needs a "line" mode that paces a serial line to that ROM. ChildResult gets cpuSeconds, replacing the private cpuOf in the scenarios, and child standard error is cut into time-stamped lines so the client's trace can be timed. ChildProcess also gains stopAndFinish for a ROM that keeps running. kNoServer moves into the shared header so the recovery run can use it too. Whether the erase really spans 30 sectors for both image sizes still needs a look, since the row label says 30 for both.

For testing, the smoke run should produce every LPC row with a nonzero window and schedule and a ratio close to 1. A failed recovery should show up as the note, not as a crash, and the JSON output should include the new section.